The kernels skip flushTiny for groups whose smallest magnitude is at least a fixed bound. That bound and the flush offset are defined privately in the kernel code, away from flushTiny. The comment next to the bound says it was "checked over all floats", but no test checks it. I want the bound kept beside the scalar flush and a test that fails if the bound is ever wrong or looser than it needs to be.

The vectorized flushTinyGroup uses a local kFlushOffset equal to double(1.0e-18f). The scalar flushTiny in the reverb header keeps its own copy of that same constant. The kernel file also declares kFlushLeavesFrom = 0x1p-89f, and its comment says the bound was checked over all floats. If someone retunes the offset in one place, the other copy and the skip bound can silently disagree. Then a group the kernels skip could hold values the scalar flush would have changed. So I'll move kFlushOffset and kFlushLeavesFrom into the header next to flushTiny, and have flushTinyGroup use the shared offset. The kernel then depends on the header as the single source of truth.

A test should prove the bound's claim over real bits, not just cite it. Starting from the bit pattern of kFlushLeavesFrom, I walk four binades (4u << 23 steps) with both signs and require flushTiny to return the exact same bits. Higher magnitudes sit further from the offset's rounding reach, so a few large samples are enough: 1e-20, 1, 3e38 and ±infinity. I compare with bitsOf rather than ==, so a sign change on zero or a NaN payload can't slip through. Tightness matters too. The float one ulp below the bound must come back changed, otherwise the kernels flush more often than they need to.